MeasuredRms decides whether a graph kind can be scored against measured titration points by testing for the literal kind numbers 27 and 29. Other code is moving toward describing kinds by what they plot. This check should ask the same question instead of repeating the numbers: does the kind plot pH against an added volume? It should give the same answers as today.

Today MeasuredRms returns NaN unless the code has curve slots and the kind is 27 or 29. Those are the pH-against-added-acid-volume and pH-against-added-base-volume kinds. Only then does it build a TitrationModel and take ResidualRms over the points. The numbers mean nothing on their own. The same rule is being rewritten elsewhere: IsVolumeKind, PlotsPH and the activity curves now read KindFacts for the x and y quantities. Keeping the literal numbers here would let this check drift from that rule if the catalogue changes.

I'll look up KindFacts(kind) and require both IsAddedVolume(facts.x) and facts.y == YQuantity::PH. Testing x alone would wrongly admit the slope kinds 31 and 33, because they share the volume axis. I include catalogue.h for this. A test should pin that 27 and 29 still give a finite RMS for a titration code. It should also check that 31, 33, a concentration kind and a code without curve slots all give NaN.